When a Sound4 unit drops its session and comes back, it has lost the values we set on it. Users want an option that gives a returning unit its last accepted settings again. Without this, the unit stays on stale or default values until someone sends each one by hand.

Today a HeldMessage carries the listener, the text, its kind and the command line. Nothing marks a message as one we are giving back to a unit after an outage. UnitHold exposes isEmpty, size, first and takeFirst, so outside code can see the head of the hold but cannot look through the rest. To replay state I need both of these. I add a restored flag on HeldMessage, defaulting to false, so replayed sets can be told apart from fresh ones. I add a read-only forEach on UnitHold that visits messages oldest first.

I choose a visitor over exposing the deque. That way the hold keeps control of its drop-and-count rules and nobody can change it from outside. A caller can then check whether any held message is still a restore in progress. That matters when a unit drops again mid-replay: the unit should not be flagged as lost a second time, or the replay could loop forever on a flaky link.

One edge case is what gets remembered. It must be stored with restored cleared, so that a set the unit accepted counts as ordinary state next time.

Tests should pin down that forEach walks the hold in order and does not change it, and that restored defaults to false.